A GUI test that leaves a modal window open, because nothing is there to dismiss it, can block the test run forever. Such a test should fail with a clear message within a bounded time, and its leftover windows should be closed so the rest of the suite keeps running.

TDialogsScope installs a dialog recorder for one test. Its destructor bumps ScopeGeneration, which ends that test's pending modal watchers. Nothing guards against a modal that no watcher handles, though. If a test opens a window it never closes, the modal event loop waits indefinitely and the whole run hangs. A batch-file test whose logon target had no usable Database is probably one way that happens, and it needs its own fix.

I plan to arm a 20 s QTimer::singleShot in the constructor. It captures the current generation, so a timer outliving its test sees a changed generation and does nothing. When it does fire, it reports ADD_FAILURE, which needs gtest included here, and closes QApplication::activeModalWidget repeatedly. The loop is capped at 20 so that stacked dialogs get unwound without looping forever if close is refused. A test should check that an unanswered modal ends in a failure rather than a hang.